The route map dock has three gaps. When I press on an airport, drag to pan, then drag back and release over the same airport, the map treats it as a click and changes the chosen airport, when a pan should choose nothing. Picking an airport in the Airports page list does not mark that airport on the map, so the map and the list drift apart. And land.txt is only taken in once: if it was missing at start and appears later, reading it again should draw the land right away. All three should work and be pinned down by tests.

Today the map dock test for clicking airports checks panning with a single drag. It presses on EKCH, sends one mouse move 60 pixels to the right with the left button held, and releases there. It checks that the view's centre longitude changed and that the info label still reads "ESSA: 3 routes". That release lands on empty map, so the test never asks whether a drag that ends on an airport is still only a pan. My guess is that the map decides "click" from where the button comes up, or from press and release being close together. If so, a drag that returns to where it started is taken as a click on whatever is under the cursor. The map should remember that the gesture moved and choose nothing, whatever lies under the release point.

So I extend the drag case. The test moves right by 60 pixels and checks the pan, then moves back to the start and releases there. Because the pan is undone, EKCH should be back under the start point, and the test checks this so the release really is on an airport. The label must still read "ESSA: 3 routes". Sending two moves by hand is noisy, so I put the move event in a small lambda that the test calls twice. A test built the old way would have let the old behaviour through, and this one cannot.

The second gap is that the map does not show the airport chosen on the Airports page. The editor needs a way to report the marked position, probably an optional coordinate that is empty before anything is chosen. The new test first checks that nothing is marked. It then switches to tab 1 and finds the ESSA row in the airport list's model. It clicks that row's centre in the viewport, which goes through the real selection path instead of calling a setter. To compare, it converts the marked position to screen coordinates with the view, rounds it, and checks that it equals where ESSA is drawn. Comparing on screen avoids floating-point noise in latitude and longitude and shows the mark is drawn where the airport is.

The third point is reading land again. The land test starts without land.txt and shows that inland and sea pixels match. I want to write kLand into program/land.txt, ask the dock to read it again, and see at once that those pixels differ. Reading should report success as a boolean, and the dock has to repaint as part of it, not wait for some later event. The test then goes on listing ENGM as before, so a reload must not disturb the flight list or the route summary.

Alongside this, the route editor's tests now expect routes to refresh when a flight changes even if no airport gains or loses flights. The timeline tests treat spans that only touch as not overlapping. Those belong to other files. Here I only need the map dock to work with those editor changes.